Each protocol's state handlers carry their own test-only override for wait times: a file-level setting, a helper that swaps it in for the protocol's real timeout, and an exported setter that tests call to shorten waits. This leaves process-wide mutable state in production code and a separate hook per protocol. The enq kit is one place where this happens, and the same pattern repeats across the mapp, ndc, utf, nash and dialdemo handlers. The handlers should always use the protocol's own waits and have no test hook.

Today the enq kit keeps a namespace-level `test_tenths`. The helper `waited()` returns it in place of the caller's value whenever it is positive. In `px_kit_enq_awaitenq`, `px_kit_enq_awaitrepl` and `px_kit_enq_recv`, the handlers pass `p.wait_tenths` or `p.byte_tenths` through `waited()`. `px_kit_enq_testhook_tenths` sets the override, and any non-positive value clears it. So one global call changes every enq-based protocol in the process until something resets it. The end-to-end check depends on this: it sets 5 before a fault-ridden run and 0 in `TearDown`.

I will drop the override entirely and not move it somewhere more central. Each handler assigns the configured value from the `px_kit_enq` descriptor directly. Once no value can replace it, the timeout for a given state comes only from that struct. I also remove the include of `px_kit_enq_testhook.h` and the exported setter. The other protocol files follow the same path with their own constants, for example `PX_MAPP_WAIT_TENTHS`, `PX_NDC_TENTHS` and the UTF first-versus-later ENQ choice. The dialdemo forwarder to the enq hook goes too, and so do nash's tenths and pause hooks.

Anything still calling these setters will fail to link. The end-to-end test has to stop calling `px_kit_enq_testhook_tenths`. Its comment about shortened waits becomes stale, and its fault runs now wait the full protocol time, so its pacing probably needs a look. The testhook headers and any other callers, such as the nash pause hook users, still need checking. A test should confirm that each handler hands `px_kit_wait` or `px_kit_recv_frame` exactly the descriptor's or protocol's tenths value.